The check that tells whether a browser still holds a profile lock works only on POSIX: it calls gethostname and kill directly. On Windows it can't build or answer. We need a per-platform way to ask whether a process id on this machine is still running, so the lock check works everywhere.

Right now profile_in_use parses the pid out of the lock target as a pid_t and probes it with kill(pid, 0), counting EPERM as alive. That ties the code to unistd.h and signal.h. The plan is a process_alive(std::int64_t) function, declared beside ProcessLauncher, with one definition per platform. Here, in the POSIX launcher file, it uses the same kill probe and the same EPERM rule. The lock parser will read the number as an int64 and hand it over, so the range checks move into this function. I reject zero, negatives and anything above std::numeric_limits<pid_t>::max() before casting, so a large value cannot wrap to some live pid. That is the reason for pulling in <limits>.

The Windows version does the same job with OpenProcess and GetExitCodeProcess. The lock code also gets its host name from the platform layer instead of calling gethostname itself. A test should pin down three cases: the current process counts as alive, a process that has exited does not, and out-of-range ids such as 0, -1 and 1<<32 are all rejected. The POSIX side probably wants its own version of that test too.